The world test that checks bodyAt returns the most recently created body proves little. Both overlapping bodies are declared in one QML document, so the pass depends on the order in which that document's bodies happen to be set up. The test should create one body clearly after the other and show that bodyAt prefers the later one.

Right now bodyAtFindsLastCreated declares two 50×50 items in the same World, with bodies named "first" and "second", with the second box a sensor. It expects bodyAt(25, 25) to return "second". When two bodies come from one document, their relative creation order is an engine detail, probably tied to how component completion is sequenced. So the test may pass without checking what its name promises. I will keep a single body in the scene. After the scene is built, I will create a second overlapping sensor body from its own QQmlComponent on scene.engine and hold it in a unique_ptr, so it is destroyed when the test ends. I then compare bodyAt against that object's Box2DBody child, and keep the miss check at (80, 80) returning nullptr.

Whether a body created outside the World item still joins the scene's world needs a look. The test depends on Body resolving a world on its own, and if it does not, the comparison fails. The sensor flag stays on the later box, so the test also pins that sensor fixtures are still hit. The file also gains an include of box2dcontact.h, probably for contact-related tests elsewhere in it.